The shared setup of the FfmpegEngine test suite renders two clips that only one test uses: an anamorphic 16:9 DVD picture and a red/blue split picture. That test, CropsFirstThenKeepsTheDisplayAspectWithBlackBars, also makes its own DVD file and mixes three separate scenarios. Every test in the suite pays to create those clips. The crop-and-aspect checks and their clips should come out of this suite so its setup only builds what the remaining tests need. The crop and aspect coverage itself must not be lost.

Right now SetUpTestSuite renders every clip the suite uses, except bands.vob, before any test runs. Among them are wide.vob and halves.mp4. wide.vob is a white 720x480 mpeg2video picture flagged 16:9 and muxed as VOB. halves.mp4 is a red 160x240 picture stacked beside a blue one. As far as I can tell, only CropsFirstThenKeepsTheDisplayAspectWithBlackBars reads them. That test also builds a third file, bands.vob, inside its own body: red, lime and blue bands with a 3:2 aspect.

The test checks three different things. First, cropping the blue half with MRProf3h leaves a red picture pillarboxed in 320x240, and an uncropped run of the same source shows both halves. Second, an MRProf2v conversion of the banded DVD into 208x160 must measure its crop against the full picture even when it decodes at half size. Third, the anamorphic clip under MRProf2h is letterboxed rather than squashed.

These are real behaviours of the crop and aspect handling, not of the engine's basic conversion path. Keeping them here makes the fixture heavier for every other test. It also ties three failure causes to one test name. I want this suite to stay focused on the engine's general behaviour, so the test and the two clips only it uses come out together. Removing the test but keeping the clips would leave two ffmpeg runs producing files nobody reads. Removing the clips but keeping the test would break it at once.

I could instead split the test into three smaller tests within this same suite. That would still leave the shared setup rendering the DVD and split pictures for every test. Since this fixture is built once per suite, the cost is best paid only where those clips are needed. The crop and aspect checks belong wherever the project keeps crop-and-aspect coverage, and I still need to confirm that such a place exists or set it up, with its own setup building these sources.

Before I take anything out, I have to grep the rest of the test sources for Media("wide.vob") and Media("halves.mp4") in case another test reads them through the shared media directory. I also need to check whether Grab, Picture and the crop field on Job are still used by the remaining tests here. If they are not, they should move with the test rather than linger. The grain.mp4 and noise.mp4 clips, the long.mp4 clip and the sound clip stay in the setup untouched, and TearDownTestSuite still resets s_media as before.

Whatever carries this coverage afterwards has to pin down the same facts. A crop is applied before scaling, and the kept area is pillarboxed with near-black bars at the edges. Crop margins refer to the source's full picture even when the decoder works at reduced size, so the green band survives at the left edge. An anamorphic 16:9 DVD frame keeps its display aspect, with dark rows near the top and bottom and bright rows across the middle. The pixel thresholds the current test uses are sensible, and I would keep them so the checks stay as strict as now.